Digital code models such as d_and, d_buffer, d_inverter, adc_bridge and dac_bridge are now recognised, but the deck reader cannot accept their digital ports. An instance using them cannot be built, so its event-driven nodes are never named. Netlists with digital gates and bridges should read cleanly, and their event nodes should be known to the simulator by name.

Right now readport treats only a Vnam port specially. It records the port's token as a source name, puts two "0" placeholder nodes into nodes, and pushes the type onto layout. A D port is not handled here and would fall through to whatever analog node handling follows, which is wrong, because a digital port's token names an event-driven node and not a circuit node. I'll route D ports through the same placeholder path as Vnam, but collect their names in a separate events vector on Connections, in port order. Keeping them apart from sources stops the two lists from mixing, so the model can still pair each of its digital ports with the right name.

In readcodemodelcard, after the sources vector is set, I enter each event name into the symbol table and set an "events" vector on the instance. A failure is reported in the same way as for sources. When there are no digital ports I return early, so purely analog models never get an events parameter. The code-model side probably still needs checking to confirm it declares "events". A test should read a gate with an input array plus an adc_bridge and check the order of the event names and the placeholder layout.